Publishing a post gives its new id only in a message box. The caller cannot keep that id, so a later Post always creates a second post and never updates the first. The caller should be able to receive the created post's id, or an empty value when nothing was created. The recent-posts listing shows only titles, yet with a family 3 (Movable Type) publisher it still asks for each post's categories, one extra server call per post. A listing should not make those calls.

PublishContent takes the title, body, categories, keywords and publisher id. It reports the new post id only through messageDlg as "Content Published to PostID …". I want an optional output pointer for the id, defaulting to nullptr so that existing callers still compile. It has to be cleared at entry, so any path that fails or throws leaves "" and never a stale value the caller passed in. It is filled only when ok is true. The manager keeps no post of its own, because the caller decides whether the next Post updates that post. A test that publishes twice should start the first id as "stale" and check that the two ids come back as "101" and "102".

For the listing, readMetaWeblogPost calls mt_GetPostCategories for every post when PostAPI is MovableType. I'll add a withCategories parameter to readMetaWeblogPost and to metaWeblog_GetRecentPosts, with a default of true on the public method so other callers keep their behaviour. metaWeblog_GetPost always passes true. GetRecentPostTitles passes false, since it only shows titles. The cost is that posts from the listing have empty categories. The header comment has to say this so nobody relies on those categories.

While I'm here, empty category or recent-post answers are failing silently. I'll show an error for them. The family-2 category name squeezing also goes, since it sends names the server does not know. Both of these sit in the implementation files, not in this header.